The layer's per-row code, about 43 cache lines now, no longer stays within the instruction-cache sets that SQLite's own per-row work leaves lightly filled. Today it all runs in one stretch from the 24th set of a page, so part of it spills past the light range of sets 24 to 41 into sets that are busier. Between two steps of an addition this causes extra instruction-cache misses. The layer's per-row code should again fall only in the lightly used sets, whatever the rest of the program looks like.

At present one pushed section, .text.fo_rows, is aligned to 4096 and padded with 1536 bytes, so everything marked FO_ROW_CODE starts at set 24 (1536 / 64) of a page. This includes the write hook, AddNew and Recordset::addTableRow. The comment puts SQLite's heavy sets at 9 to 22 and the light ones at 24 to 41 and 44 to 8, wrapping. Only 18 light sets lie between 24 and 41, so one contiguous run of about 43 lines cannot fit there and spills further. Shrinking the code further is not practical, so I split it between the two light ranges.

The write hook and AddNew stay in the existing section from set 24. addTableRow, the usual addition path, goes into a second section, .text.fo_rows2, aligned the same way and padded with 2816 bytes so it starts at set 44 (2816 / 64). Both padding directives sit before any function, so each section's functions follow their padding. addTableRow's marker changes to FO_ROW_CODE_2. That macro still has to be defined next to FO_ROW_CODE, probably in the header, placing code in .text.fo_rows2 and expanding to nothing outside GCC/ELF/x86-64, matching the guard. I also need to check that nothing else in the project uses FO_ROW_CODE for code that must follow AddNew. A test should confirm from the symbol table that addTableRow's offset within its page is at least 2816 and that its span stays within sets 44 to 8. It should also confirm the other two functions still lie at offsets of at least 1536, and a callgrind run should show lower I1 misses on additions.